Importing large COLLADA meshes made of triangle lists is heavier than it should be. Every corner of a whole list is held as a temporary vertex before any triangle is built, and the index and subset arrays grow one element at a time. A malformed list whose corner count is not a multiple of three is rejected only after all of it has been parsed. Tangents with very large but finite values can come out as NaN rather than unit vectors. The importer should produce the same triangles while holding less memory, and should give usable tangents for such input.

Today `ParseTriangles` reads all of a primitive's index tuples into temporary vertices first, pushing a position index per corner into `m_vTempPositionIndices`. Only then does it build triangles. For a polygon it makes a fan of `uiCorners - 2` triangles around corner 0. For a list it takes corners `3t`, `3t+1` and `3t+2`. Each triangle may compute tangents, then each corner goes through `AddUniqueVertex` into `m_vIndices`, and one subset id is pushed. For a big `<triangles>` element the temporary vertex buffer therefore holds every corner of the whole list at once. The modulo-3 check also runs only after all that parsing.

A list triangle does not depend on any later corner. So I will finish it as soon as its third corner is read: add it, clear the temporary vertices and `m_vTempPositionIndices`, and count it. Then the temporaries never hold more than one triangle. Polygons still need every corner, because the fan pivots on corner 0, so they keep the build-after-read path. The per-triangle work (tangents, three unique vertices, a subset id) is the same in both places. I will move it into a helper, `AddTriangle(uiFirst, uiBase, uiSubset, bTangents)`, and declare it in the class. For a list it is called with 0 and 0, which after clearing gives the same corners the old `3t` indexing gave. For a polygon it is called with 0 and `t`. The `uiCorners % 3` check moves ahead of the corner loop, so a bad list fails before any corner is turned into a vertex.

I will also reserve `m_vIndices` before reading corners. A primitive adds exactly `uiCorners` indices for a list but `3 * (uiCorners - 2)` for a fan, so `m_vIndices.size() + uiCorners` is an upper bound only for lists. Reserving exactly that amount on every primitive would reallocate each time and could go quadratic over many `<p>` elements. So I will reserve the larger of the need and twice the current capacity, which keeps the growth amortized. `m_vSubsetIds` gets a third of that capacity, one id per three indices. I still need to check that `<algorithm>` is included for `std::max`.

For tangents I will drop DirectXMath and `GetPosUV1NormalFromCurrentTempVertex`. I will read the component mask once and return early when there is no `MASK_TANGENT`. Then I will take the normal and UV1 offsets from `ComponentOffset` and `memcpy` position, normal and UV straight out of `GetTempVertex`, returning if that gives null. The maths stays the same: edge vectors, the UV determinant, a zero tangent when the determinant is zero or its inverse is not finite, and Gram–Schmidt against each corner's normal. The difference is in normalising. I will sum the squared length in double, so large finite components cannot overflow to infinity. As I understand it, that overflow is probably how `XMVector3Normalize` produces NaN for such inputs. A zero length keeps the tangent zero, and a truly infinite vector still gives NaN, as the comment will say. The `+ 0.0f` that turns -0 into +0 has to stay, because it lets the two triangles of a flat quad share corners bytewise. `<cstring>` and `<cmath>` probably need to be included, and the file may no longer need DirectXMath.

There is one change in behaviour on failure. If a corner fails partway through a list, the triangles before it are already in `m_vIndices`. The function still returns false, so I should check that callers drop the mesh in that case. When the corner loop exits early, the trailing `ClearTempVertices` does not run.

Tests should pin down several things. Index and subset output for multi-triangle lists should be identical to the old output. Polygons with 3, 4 and 5 corners should give `uiCorners - 2` triangles, and one with 2 corners should give none. A list with 4 corners should be rejected. A flat quad with tangents should still merge its shared corners. Degenerate UVs should give a zero tangent. Positions large enough to overflow a float length-squared should now give a finite unit tangent. A vertex format without tangents should leave vertices untouched.